The task scheduler only rejects line breaks in a task's name. A program or custom schedule fields containing a line break, or any other control character, get written into the crontab and can add an extra entry there. Change also does no checking of the program. Both Create and Change should refuse such input with an ETaskScheduler error and leave the table untouched.

CheckName currently only refuses an empty name or one containing "\r" or "\n". Create separately checks that the program is not blank, and Change checks nothing beyond NewName. The program text and the schedule's CronFields end up in the table line as they are, so a line feed in either one starts a second entry. Carriage returns, NULs, tabs and escape sequences are a problem too, both for how cron reads the table and for any message that echoes the value back. My plan is to reject every control character, not just line breaks. I'll widen CheckName to use TextUtil::HasControlChar and add a shared CheckEntryFields for the program and the schedule.

Both checks have to run before ReadTable, so a failure leaves nothing changed. The error messages should escape the offending text instead of printing it raw. Change runs the same checks, and its doc comment should refer to Create's. The test should cover LF, CR, NUL, tab, an ESC in the name, and forged CronFields, each through both Create and Change, and confirm the table stays byte-identical. It should also confirm that a clean custom schedule is still accepted.